When a JSON or XML request cannot be converted, the temporary command sequence is deleted, so the user cannot see how far the conversion got before it failed. It should stay behind holding the lines converted up to the failure, with nothing sent and no answers file written. If the operator stopped the conversion, it should still be removed. Separately, on Windows, a request's temporary sequence is held open while it runs, so it cannot be deleted when the program is ended from outside and gets left behind. It should go however the run ends.

Today DoReadMacro creates a TemporaryFile for the command sequence whenever the format is not PACKET. That object removes the file whatever way the run ends, so a failed ConvertFromXML or ConvertFromJSON, which returns an empty filename, throws away the partial sequence along with the failure. The fix is that branch: when the failure was not a cancellation, report the Error and then call a new Keep on the TemporaryFile, which marks it kept and forgets it from the end-of-process list. RenameTo already does exactly that after a rename, so I make RenameTo call Keep instead of repeating it. The branch dereferences commands, which only exists for non-PACKET formats. I should confirm that an empty Filename can only come from a conversion there.

The second problem is OpenLines. It reads the whole file once to validate it, then rewinds and leaves the reader open for the run. Only files that cannot rewind keep their lines from that first pass. On Windows an open file cannot be removed, so the end-of-process removal of the temporary sequence fails while it runs. A request's sequence is small and fully read anyway, so I add a whole parameter that forces the keep path, and close the reader whenever lines are kept. Level.Reading then stays false and the run takes its lines from memory. I could instead close the file in the signal path, but the handler cannot safely reach the reader, and reading up front costs nothing here. Plain sequence files keep streaming. On failure the caller still calls Close, which should be harmless on a reader that is already closed; I'll check that.

Tests should cover a failure at the root object, a nested list, and an unknown command after a good one. Each case should leave command.fromjson or command.fromxml with only the lines written before the failure. They should also confirm that nothing beyond start-up reaches the printer and no answer file appears. The over-long field test also needs updating to expect the lines kept before that field.